The schematic reader parses each whole file into one tree of nodes before reading any symbol. A large sheet can therefore hit the reader's node bound, or fail the file size cap, even though every single symbol in it is small. Schematics should be read without holding a tree of the whole file. Text errors should still be reported before content errors, and escaped strings should stay valid.

Today KicadSchematic::read calls doc_.parse on the whole file and then load walks that tree. The node bound therefore applies to the whole sheet, and the size cap is kept at 256 MiB to match. I am switching load to the SexprDocument's list-by-list parse, parseItems. It hands over each top-level list once it is closed and then drops that list's nodes, so only the largest list counts against the bound. That lets the cap rise to 1 GiB. Callers that still want a full tree can get one lazily from document().

Order matters here. If a symbol's content is refused, for example (dnp maybe), a text fault later in the file, such as an unclosed string, must still be the error reported. parseItems signals this through textFailed. A second risk is escaped strings: values kept from a list must outlive the dropped nodes. The test should pin down both. The unclosed-string message with its file:line:col must win over the dnp refusal, the field value a "b" must come through unescaped, and document().find("symbol") must still work.